Places on the city map don't recognise their building type when the type key in the data is not in the expected letter case, so they get -1. Each place also leaves its locked model, highlight model and trigger behind when destroyed, which leaks now that the map is loaded and torn down.

Right now GetBuildingType compares the raw typeKey against kBuildingKeys with exact equality. A key written as "Bank" instead of the listed form misses every entry and returns -1. I'll lower-case the key once with qelcore::ToLowerAscii before the loop. That assumes the table entries are themselves lower-case, which I still need to check. ASCII folding should be enough for these keys, and unknown keys still return -1.

~CPlace deletes only m_pMapObject, yet the place also holds m_pLockedModel, m_pHighlightModel and m_pTrigger. The map screen is now created in Init and deleted in DeleteGameObjects, so these leak on every cycle. I'll delete them in the destructor. m_pTrigger is probably a triangle object, so I need its full type in scope for the delete, hence the TriangleObject3D header. Deleting null is harmless if a place never built one. I still have to confirm nothing else owns these objects, to avoid a double delete. A test should show that mixed-case keys map to the same index as lower-case ones, and that destroying a place releases all four objects.